The main window class carries an unclear name, ZirozeZOREVoreraroriFrame, and does too much itself. When a preset is given on the command line, it reaches into the preset combo box and fakes a selection event. It also draws the "no source" hint directly. The window should get a plain name. Picking a start preset and showing a lost camera should go through the parts of the window that own those jobs, with behaviour unchanged. Camera events should also keep the status display current.

Today OpenStartDevices applies a command-line preset by finding its string in presetCombo, setting the selection, and building a wxCommandEvent with IdPresetCombo so it can call OnPresetSelected by hand. That ties the frame to the combo's internals and to the event plumbing. ShowCameraLost sets a showNoSourceHint flag on the frame and refreshes the whole window. I'm splitting those concerns into a preset bar, a picture view and a status presenter. The start preset then becomes a single presetBar->ChoosePreset(plan.preset) call, which should keep the "as if chosen in the list" behaviour without faking an event. The lost-camera hint becomes pictureView->ShowNoSourceHint(true). I'm renaming the class to MainFrame everywhere at the same time: member definitions, the menu code's Bind calls, and the test fixture that constructs and holds the frame.

ShowCameraLost still does nothing while the window is being deleted. It now also calls status->Wake() before the lost check, so the status display refreshes when the camera comes back too, not only when it goes away. The "!lost" case still doesn't clear the hint here, since the first picture wipes it. The combo box include goes away and the new headers come in. Tests should pin down that a command-line preset ends up selected and applied just as a manual pick would. They should also check that a lost camera shows the hint and that recovery leaves it until a frame arrives.